Formulas that use the byte-counting text functions (LENB, FINDB, SEARCHB, REPLACEB, LEFTB, RIGHTB, MIDB) and ASC/DBCS/USDOLLAR cannot be written to .xls. When a package workbook holds, say, =LENB("abc"), conversion keeps only the cached value and warns "Invalid function name LENB". Excel and LibreOffice both write these functions in binary files, so the formulas should survive conversion to .xls with their text intact. They should also come back unchanged when the .xls is written out as a package again, and wrong argument counts should still be refused with a clear message.

Today the function table lists USDOLLAR, FINDB, SEARCHB, REPLACEB, LEFTB, RIGHTB, MIDB, LENB, ASC and DBCS with minimum and maximum argument counts of 255. The encoder treats that value as a function it cannot write. So any package formula that calls one of them falls back to its cached value with an "Invalid function name" warning. The conversion test pins this down: the xlsxwriter fixture's Data!F2, =LENB("abc"), appears in the expected xlsxwriter warnings. The formula-book test uses LENB(1) as its example of a formula that cannot be written.

The cause is only missing argument counts. The function numbers (204 through 211, 214, 215) and the operand classes for several of them are already present. I give each entry the counts that the files' tokens give it: USDOLLAR, LEFTB and RIGHTB take 1 to 2 arguments, FINDB and SEARCHB 2 to 3, REPLACEB exactly 4, MIDB exactly 3, and LENB, ASC and DBCS exactly 1. I could special-case these names in the encoder, but the table is already the single source that both the encoder and the decoder read, and MID and DATEDIF were handled the same way. So I change the table and update its comment. Ten entries stop being refused, so the table test's refused count goes from 134 to 124. Its spot checks should cover each of the ten with number, minimum, maximum and classes.

Fixed-count entries such as LENB and MIDB should encode as tFuncV (0x41) with no count byte. Variable ones such as USDOLLAR should encode as tFuncVarV with a count byte. Hmm, REPLACEB has a min and max of 4, so it should also come out as tFuncV. The encoder test should pin LENB(A1), USDOLLAR(1) and REPLACEB(A1,1,1,"") to exact bytes. The failure test should check that LENB(1,2) and FINDB(1) give "Wrong number of arguments". The decoder should turn LibreOffice's tokens for LENB("abc") and LEFTB("a",1) back into that text.

For the conversion tests, I add openpyxl rows for each function except DBCS and USDOLLAR with expected cached values. I flag them as written, with the last flag false because the caller computes their values rather than us. The xlsxwriter Data!F2 row moves from the warnings into the written rows. The expected xlsxwriter warnings then hold only the Goods[#Totals] message. The reverse test, from .xls back to packages, should show LENB, REPLACEB and MIDB text surviving. The formula-book test needs a different function that really is unwritable, and GET.CELL fits, so its expected warning names GET.CELL instead.

Edge cases: the byte semantics differ from the character ones only for double-byte text. We write the text and keep the cached value, so nothing here computes byte lengths. ASC and DBCS have no operand classes in the table. Their argument class probably falls back to a default, and that is worth a glance when encoding a reference argument.